The code is formatted unevenly. Some statements that would fit within a wider line limit are wrapped, while others run past the old limit. Header includes are also out of order. The whole tree should follow one consistent formatter style at the wider line width, so that later changes do not pick up reformatting noise. Behaviour must not change.

In this file, the `Win32Host::messageBox` definition wraps its parameter list, and the call to `MessageBoxA` is split onto a second line. The project now formats to a wider column limit, and both fit on one line at that width. Elsewhere the reverse holds: some lines run past the limit and need wrapping. Some include blocks, such as `rules/Validator.h` and `rules/GameRules.h`, sit out of alphabetical order. The cleanest route is to run the formatter over the whole tree instead of hand-editing only the spots that look wrong. That keeps the declaration in the `DialogHost` interface and its callers consistent with this definition.

Nothing semantic changes. The `BoxStyle` to `MB_*` mapping stays as it is, and so do the owner-window choice and the `IDRETRY`/`IDCANCEL` translation. No new test is needed. The existing build and tests should still pass, and a formatter check in CI would probably pin down the style from here on.